When a repeating series has a very long note and I edit the series on one device, the sync run fails with a "refused" message, and it keeps failing on every later run. Meanwhile another device's title change to one of the occurrences should be kept. The note is apparently too long to filter by in a request, so the upload of the series edit never gets through. Syncing should succeed instead: the occurrence should end up everywhere with the other device's title and the new note, and the backend series row should carry the new note.

The upload of a series edit has to reach occurrences that already exist on the backend. Those occurrences may have been changed by another device in the meantime, and that device's fields, such as B's title, must survive. The failure only shows up when the note is very long, so the request that matches or guards occurrences probably puts the old note into the request line as a filter. With a note of thousands of multi-byte characters, URL-encoded, that line grows past what the backend accepts. The server then refuses the request, and because the series edit stays pending, the same refusal comes back on every run.

I don't want to cut or hash the note inside the request. Matching on a truncated value could touch the wrong row or miss the right one. I would rather not build a filter out of user text at all: select the occurrences by identifiers that stay short, such as the series id and the occurrence id, and compare notes locally when a comparison is still needed. Whatever guard protects B's newer title has to survive this. The occurrence should still take the series' note "ch 2" while keeping B's title, because B's updated_at is newer than A's copy but older than A's series edit.

The test fixtures hardcode "ch 1" for both the series and the occurrence. I'll make the note an optional parameter of storeSeries and storeOccurrence, defaulting to "ch 1", so the existing tests stay unchanged and the new test can pass a long note. For that note I'll repeat one CJK character 3000 times. It is multi-byte, so percent-encoding makes it much longer than 3000 bytes, which is far past any plausible request-line limit.

The test stores the series and an occurrence with the long note and syncs. Then it lets device B save a new title with a slightly older updated_at, edits the series title and note through updateRepeatSeries, and syncs twice. It should check that the first sync's status message contains no "refused" text. It should also check that the occurrence ends up everywhere with B's title and "ch 2", and that the backend task_series row has notes "ch 2".